When no sample of the surface map answers, the map comes out all black, and nothing tells it apart from a map whose drawing was cancelled. The views need a way to tell the user that nothing answered. The profile views' index field also needs the map's grey scale, so both paint values alike.

CSurfaceMap today records whether it was built and whether its drawing pass was cancelled. When every sample comes back invalid, the build still finishes: the image exists, no pixel is set, and it stays black. From outside, that map looks the same as one that went wrong, so no view can show a note about it. I want a flag, cleared at the start of Build and set whenever a valid sample paints a pixel. NoneAnswered should then be true only for a built, non-null image that was not cancelled and has the flag unset. That way a cancelled map, with its black rows below the last one drawn, does not report "nothing answered."

The grey mapping lives in an anonymous GreyScale helper. I'd rather expose a thin MapGreyLevel that forwards to it than copy the arithmetic into the index field. That keeps one rule: 64 to 192 between low and high, black for a value that is not a number, 128 when low equals high. Tests should cover a map with no answering sample reporting NoneAnswered, a cancelled map not reporting it, and a rebuild clearing the flag.